The Butterfly subdivision tests split one check across two tests. Each test calls a helper, OneLevel, that subdivides the butterfly mesh and copies out the result, so the same setup runs twice. The face test also compares vertex indices one element at a time. That makes a failure noisy and hard to read: up to three separate messages per face instead of one comparison of the whole triangle. I'd like a single test that subdivides once and checks the new vertices and the split faces together. It should report a wrong face as one whole-triangle mismatch.

Right now OneLevel builds a MeshSubdivision around Butterfly() with levels = 1, runs Subdivide, and returns a copy of *resultMesh. Two tests use it. NewVerticesByHand checks the 8 + 13 vertex count, the 24 faces, the new edge vertices, and that the old vertices keep their positions and alpha. FacesSplitInOrderAroundTheirEdgeVertices checks the first eight faces against a hand-worked table and checks that each face's normal.z is f / 4 + 10. Both tests read the same one-level mesh, so the split gives no isolation. It costs a second subdivision and a helper whose only job is to copy the result out.

I'll merge them into one test, NewVerticesAndFacesByHand. It sets up the subdivision inline and binds a const reference to *subdivision.resultMesh, so there's no copy. The subdivision object outlives the reference within the test body, so the reference stays valid. The earlier ASSERT_EQs on vertexCount and faceCount now guard the face loop too, so it never indexes past the face count when the counts are wrong. The doc comment above the test should say what both halves cover: the new vertices, and the faces split in order, each keeping its old face's normal.

Inside the face loop, I'll replace the per-k EXPECT_EQ with one comparison of std::vector<int> built from faces[f].vertex and expected[f]. A wrong face then prints both triangles in full under the SCOPED_TRACE. The file probably needs <vector> included if it isn't already. The expected indices, the normal check and the vertex checks all stay exactly as they are. Only the structure and the failure output change.